The View menu is hidden today. The divisional charts and the Chart toggle sit in that menu, so users cannot reach them. Users also have no way to choose the North Indian form in which the Lagna stays on top with the houses fixed. Print sends only a screen capture of the chart window to one page, and there is no way to save a proper report. I want three things. The View menu and the divisional charts should be visible. The Chart Style menu should have a North "Lagna on Top, Houses Fixed" option. The File menu should have an "Export Report As PDF..." command that saves the same paged report that Print produces.

Right now CreateMenus builds the whole View menu and then hides it: it calls setVisible(false) on mnuView's menu action, on the Chart action, on the Divisional Charts submenu action, and on the separator after the chart styles. The menus exist, but nobody can click them. The File menu goes from "Export Chart As Text" straight to a separator and then "Print". The print path draws a single-page capture of the chart window. It is moving to a paged report shown in a print preview, and that report can also be written out as PDF.

In this file I add mnuExportPdf under the text export. Its triggered signal connects to a new exportPdfRequested signal, the same way the neighbouring actions map to their own signals. MainWindow does not build the report itself. The app connects exportPdfRequested to ExportReportAsPdf with the sidereal and tropical records. The header gains both the signal and the member. I remove the setVisible(false) calls on mnuView, mnuChart and mnuDivisional, and I make the separator before Colour Style an ordinary visible one. Colour Style stays hidden for now, because it still calls setVisible(false) on its own menu action.

Lagna-on-top is a form of North Indian only. So I put it in the Chart Style submenu after its own separator, as a checkable action named mnuLagnaOnTop. It does not go among the mutually exclusive style actions. The lambdas that uncheck mnuNorthStyle, mnuSouthStyle and mnuEastStyle should leave it alone. I create the action here, but its checked state does nothing to the drawing until the chart side reads it. That part still needs a look. It is also still open whether the option should be greyed out while South or East is chosen.

Tests need to pin down a few things. The visibility test should now expect the View menu to be shown, while mnuSaveAsText and mnuMakeMoney stay hidden. The Print test should check that the PDF has text in it: the "Birth Chart of Asha Rao" heading, a "Page 1 of " footer, and the nakshatra label. It should also check that the PDF contains no "/Subtype /Image", which shows it is a real report and not a screen grab. A separate test should cover the PDF export command. It should check that the export writes the file whole or not at all, and that it remembers ReportPdfPath.